The codebase mixes two layouts: some short functions sit on one line with their braces, while others are written as multi-line blocks. Some long declarations and initializer lists also run past the usual line width. The whole project should be formatted consistently so reviews and diffs stay clean.

In the window-position code, `guardada` and `regraC` are written as one-liners with the body inside the braces on the same line. `regraA`, `regraB` and `registrar` are already multi-line blocks, so the file is inconsistent. The same pattern shows up elsewhere: the navigation accessors, the test helpers such as `avisos` and `digitar`, and `telas` in the registry. A few lines are also too long, such as the `BotaoFigura` constructor declaration and the `PainelCor` allocation in the About form. The likely cause is a formatter setting that allows short functions on a single line, plus a column limit that is no longer applied evenly.

I prefer reformatting everything in one mechanical pass over hand-editing these few functions. A single pass keeps the style rule enforced from now on. This is whitespace only. The conditions and calls stay exactly as they are, for example `intJanelaX != 0 && intJanelaY != 0` in `guardada` and the unconditional `move` in `regraC`. No test needs to change. The existing suite should pass as it does now, and a formatting check could confirm that a second run of the formatter leaves every file unchanged.